Images exported with a 90° or 270° rotation show up turned the wrong way in viewers that honour the EXIF Orientation tag. The written orientation should match what the engine displays, so files look the same everywhere.

`exifOrientationFor` maps the engine's rotation code (0–7) through a fixed eight-entry table to an EXIF Orientation value. Any code outside 0–7 falls back to 1. Today code 1, the engine's "90", maps to 6 and code 2, "270", maps to 8. The engine's 90 turns the picture counter-clockwise as seen, though. EXIF 6 means "rotate 90 clockwise to view", so viewers undo the wrong direction and show the image upside-down relative to the intended turn. The fix is to swap those two entries, so 90 gives 8 and 270 gives 6.

I check the mirrored codes against the same convention. Each one flips the turned view left to right: 270 mirrored is the transpose (5), 90 mirrored the transverse (7), 180 mirrored is 4 and 0 mirrored is 2. Those entries already agree, so only the two pure rotations change. I'll add a comment stating the convention, since it is easy to get backwards. A test should check all eight codes plus an out-of-range code returning 1.